When the first fetch sets the contour reference values, the x and y velocity references always come out as zero, whatever the velocities in the fetched nodes are. Density and pressure already get a sensible reference: the peak for the wedge and the cone, and the middle of the range for the other cases. Velocity contours should also be centred on the middle of their fetched range, so that they are useful for every case.

Today `FetchRanges::MidValues` fills four reference values for a case. Density and pressure get the peak for cases 2 and 4 (wedge and cone) and the middle of the range otherwise. The two velocity slots are hard-wired to 0, and the test pins that down with `EXPECT_EQ(mid[2], 0)` and `EXPECT_EQ(mid[3], 0)`. So a flow whose velocities are all well away from zero still gets velocity contours anchored at zero, which is the gap I want to close.

I plan to treat the velocity components the way density and pressure are treated in the non-peak cases: the reference becomes the middle of the range that `Take` records from the node's `FNodeUx` and `FNodeUy`. I see no reason to use peaks for velocity in the wedge or cone. The peak rule is about density and pressure building up at the body, and velocity can be negative, so the midpoint is the natural centre. I still need to check that `Take` actually tracks per-component velocity minimums and maximums. If it only keeps a speed or a vector scale, that tracking has to be added too.

For the test, the node in this block has no meaningful velocities yet, so I copy six ux and uy values from `cases[0]` into it before `Take`. That probably gives ranges of -2..3 and -1..4, so the expected midpoints are 0.5 and 1.5 for every case, wedge and cone included. A small table of case ids with all four expected values makes this explicit. It replaces the boolean peak test, and a per-index message shows which slot fails.